Some 3ds footer models still freeze the plan even though they pass the current screening. A model can fit within the vertex bound yet be placed hundreds of times by keyframer nodes, and assimp then holds every copy. A model can also have faces laid out so that assimp's normal smoothing takes far too long. Such models should be refused quickly with a clear problem, not left to hang the reader.

At present the screening header bounds chunks, keyframer nodes, vertices and faces. It counts mostModelVertices once over all meshes, so one mesh named by many keyframer nodes counts only once, while assimp builds a copy for each node. Assimp also smooths normals by sorting corners along one axis and comparing each vertex with every corner inside a small window. A grid lying in a plane across that axis, or one far vertex that widens the window, makes the work grow with the square of the corners. I am changing the vertex bound so each mesh counts as often as keyframer nodes place it. I am also adding a bound, mostSmoothingComparisons, of 100,000,000 comparisons, which the header comment puts at about a tenth of a second. The walker counts comparisons without making them, which is why I prefer this to a simple cap on corners.

The doc comment also has to be made honest. screenThreeDs now builds maps and vectors, so it can throw std::bad_alloc. Tests should pin down a model many times instanced that is refused, one that just fits under the bound, and tilted grids with and without smoothing groups. Both grids must be refused with the comparisons problem.